When the program runs out of memory, the "FATAL FAIL" line that should report it can go missing. Building that line needs memory itself, and if that fails the line is silently dropped, so the user sees only an exit status. Running out while the run's files open, with ini write-back on, can also leave behind an ini file that the run itself just created. A failure while the command line is read may also print the fatal line twice. The report should reach the console and its copies exactly once, and files the run made should be taken back.

Today `reportOutOfMemory` joins `kFatalFail`, `outOfMemory()` and a newline into a `kqString`, then streams it through `g_ostrm` at the `MSG_FAIL` level. The join allocates. When memory has truly run out, the `bad_alloc` is caught and nothing is printed. `endOutOfMemory` also wraps `endOpenLines` in a try for the same reason. The cause is that the report path needs memory exactly when there is none. I will write the three parts as plain `const char*`, which is what the stream operator will take: first to `c_out`, so standard output shows it whatever the console stream is doing, then to every other copy in `g_ostrm`, skipping `c_out` so it is not written twice. I drop the level marker because every console level shows errors. The try blocks then have nothing left to guard.

In `openRunFiles`, a `bad_alloc` thrown from `setIniFile` or `openOutputFiles` currently escapes to the program's guard. The guard's `abandonIniFile()` call has no name, so it does not learn that this run created the ini file, and probably leaves it behind. I will catch there, abandon the ini file as a failed output open does, and rethrow. The name passed must be settled before the try, so I replace the `iniCreated` flag with `iniMade`, a string computed up front. Writing `iniCreated ? iniTarget : kqString()` inside the handler would copy a string and need memory. `openOutputFiles` gets the same treatment, withdrawing its kept streams before rethrowing, and `openKeepingContent` has to hold the created name before the exclusive create, not after.

One edge case is `parseCommandLine`. When keys could not be taken, it already reports and returns false. If the run then also goes through `endOutOfMemory`, the line would be written twice. A session flag, `outOfMemoryShown`, set right after that report lets `endOutOfMemory` skip its own report. When there is no session, it still reports.

Tests should force `bad_alloc` in a few places. During output-file opening with `-I` and no existing ini file, the ini file must not remain and no output file may be emptied. During the fatal report itself, the line must still appear on standard output and in a copy file. A key-parsing failure must print the line exactly once.